The end-of-track cleanup for an encode feed is written out twice, once in the rip pipeline's Encode and once in TCDRIP::EndOfTrack. It flushes an open stream, closes the feed and keeps the first error. The two copies can drift apart. I want one shared implementation that both places use, with the same behaviour they have today.

Today TRipPipeline::Encode and TCDRIP::EndOfTrack each define a local `step` lambda. It runs a body, catches anything it throws, and stores the exception in `error` only when `error` is still empty. Each then flushes the feed if StreamOpen() is true, closes it no matter what, and remembers whether the flush bytes were all written. The logic is the same in both. A fix to one, for example in how a failed flush interacts with Close, could easily miss the other.

I'll move the try/catch into a template helper in the feed's header so any caller can reuse it. I'll also add a free function beside TEncodeFeed that does the flush-then-close sequence and returns the flushed flag. A template fits better than a std::function because it avoids type erasure and keeps the call sites' lambdas as they are. Both callers still need a small local `step` wrapper, because they have more cleanup after the feed: Encode deals with the file, and EndOfTrack reads the jitter count and closes the ripper. The header now needs <exception> for std::exception_ptr. A test should pin down a few cases. If Flush throws, Close still runs. An earlier error is not overwritten. When no stream is open, Flush is skipped and the result is true.